Today the simple audio engine can only be reached as the shared singleton; there is no way to get an engine of one's own that the caller owns. We want owned engines to be obtainable. Creating a second engine while the shared one already exists should be refused with a null result, since that is a programming error and must not quietly produce two engines.

Right now sharedEngine takes the instance mutex, and if gInstance is null it builds the engine with a bare new through the private constructor. Nothing else can build one. I'm adding an owning factory, alloc, that hands back a unique_ptr. It has to refuse when gInstance is already set, using the shared refuseSecondInstance helper. I'm also putting the same pattern into SDAudioManager, whose constructor is becoming private. Because alloc has to lock the same mutex that sharedEngine holds, and that mutex is a plain std::mutex and not recursive, the creation logic goes into allocLocked. That way sharedEngine can call it without locking twice. Inside sharedEngine, gInstance is null at that point, so the refusal never fires there.

The header changes with this. The destructor becomes public so unique_ptr can delete the engine, and allocLocked is declared private. Tests should check three things: alloc gives a non-null engine when no shared one exists, alloc returns null after sharedEngine has been called, and sharedEngine still returns the same instance every time.